Several test files hand-write complete fake DirectShow pins: every IUnknown and IPin (or IMemInputPin) method, most of them just returning E_NOTIMPL or a fixed value. In the pin-selection tests, the OddPin fake spends most of its body on this boilerplate, which hides the few methods the tests actually script. I want these fakes to declare only the behaviour each test cares about, with sensible shared defaults for everything else, and with every test passing exactly as before. The fakes should be easier to read and to write, and stop drifting apart from each other.

OddPin derives straight from IPin, so it implements the whole interface. That means QueryInterface answering IID_IUnknown and IID_IPin, fixed AddRef and Release counts, E_NOTIMPL for Connect, QueryPinInfo, QueryId, QueryInternalConnections and the streaming calls, VFW_E_NOT_CONNECTED for ConnectionMediaType, and S_FALSE for QueryAccept. What the tests really script is small. ConnectedTo reports the configurable `peer`, QueryDirection can throw when `throwOnDirection` is set, and ReceiveConnection, Disconnect and EnumMediaTypes fail. NullTypeReceiver in another test file repeats almost the same block, and the IMemInputPin fakes (ScriptedPin, CRecordingInput) repeat their own version.

I'll add a shared header, stub_pins.h, with a StubInputPin base, and a StubMemInputPin base for the mem-input fakes. OddPin then derives from StubInputPin and keeps only ConnectedTo, QueryDirection, ReceiveConnection, Disconnect and EnumMediaTypes. It keeps QueryDirection for the throw path. I keep the other four explicitly because their results here (E_NOTIMPL, or ConnectedTo filling in `peer`) are what these tests rely on, and the stub probably leaves those methods for each fake to define. A per-file helper or a macro would also cut the text, but it would still copy the defaults into each file. A base class puts them in one place.

The risk is a quiet change in behaviour. The base's defaults need to match what I'm deleting: QueryInterface answering IPin and IUnknown, AddRef returning 2 and Release returning 1 so the fakes are never freed, ConnectionMediaType returning VFW_E_NOT_CONNECTED, and QueryAccept returning S_FALSE. NullTypeReceiver also drops its QueryDirection, so the stub's default needs to report PINDIR_INPUT. ScriptedPin's old QueryInterface refused every interface, so I still need to check that the mem-input stub's answer doesn't change that test. No new test is needed. The existing PinSelection tests, including the cases that use the misbehaving peer and direction, must pass unchanged.